The scanner puts every picture it finds into the catalog under its full relative path, however deep it lies. A chain of thousands of nested folders therefore produces paths tens of kilobytes long, and the catalog's cost grows with the square of that depth. Pictures whose relative path is longer than a fixed byte limit should be left out. They should be counted in the scan's existing skipped-entries warning rather than failing the scan, and everything within the limit should still be found. This keeps pathological trees from swelling the catalog.

Today `emit` works out the length of the relative path from `prefix_`, a separating slash when the prefix is not empty, and the entry's name. It reserves that much and builds the path, with no upper bound. The walk already handles depth well: `DeepChainIsWalkedWithFewHandlesAndReopensNothing` shows 12,000 nested folders traversed with only a few handles open. But the picture at the bottom comes out with a name of 12,000 "d/" segments plus "bottom.jpg", which is 24,010 bytes. Every item stored carries its whole path, so a deep tree full of pictures costs memory and work that grow with the square of its depth.

The fix belongs at the point of emission, not in the walk. I could stop descending past some depth, but that measures the wrong thing. A few deep folders with short names are harmless, while twenty folders with 200-byte names are not. Failing the scan outright would throw away a whole library over one odd corner. Truncating paths would give items names that do not lead back to them. So in `emit`, before allocating, I compare the computed length against a `scan_path_limit` expressed in bytes. Multiplying by `sizeof(NativeName::value_type)` keeps it a byte count where native names are wider than one byte. An item over the limit increments `skipped_` and returns. That means it is reported through the same counter as entries that could not be read, and the user gets the existing "Skipped N inaccessible entries." warning without a new message. The walk itself is untouched, so the handle behaviour stays as it is.

The comparison has to be strictly greater-than, so a path of exactly the limit is kept. The separator must be counted only when there is a prefix, which the existing length formula already does. Folders are not emitted, so they need no check. Only the pictures beneath them are judged by their own full path.

The deep-chain test has to change. Its bottom picture is now over the limit, so it should expect that picture to be skipped and the warning to report one entry. I'll add a picture 100 levels down, whose path is about 200 bytes, to show that depth alone is not what excludes things. It still checks that the handle count returns to where it was.

A new test should pin the boundary exactly. Twenty folders of 200-byte names give a 4,019-byte prefix. A picture named with 72 characters plus ".jpg" (76 bytes) brings the path to exactly 4,096, and one a byte longer goes over. A short picture alongside them should be kept too. The test expects two items, the first path exactly 4,096 bytes long, and one skipped entry in the warnings. Because the full path is longer than the system accepts in one call, the tree has to be built with `mkdirat` and `openat`, one level at a time from held descriptors. For the same reason, the fixture probably cannot delete it by path. So I'll rename the lower half out to the root with `renameat`, which leaves two trees short enough to remove, and then close every descriptor.